The mutexes in this code are plain std::mutex, and their "guards X" notes live only in comments. The compiler's thread-safety analysis cannot check them, so touching the interned path set without its lock goes unnoticed. These locking rules should be enforced at build time.

Today intern_path keeps a function-static std::mutex and a static std::set<std::string> of paths. The only record that the mutex guards the set is a comment, and the lock is taken with std::lock_guard. Because of that, clang's thread-safety analysis has nothing to check here. The same applies to g_run_mu elsewhere, where start_run must be called with the lock held. I want every lock to go through the annotated wrappers in base/locks.h, mutex_t and lock_guard_t. Then the set can be declared GUARDED_BY(mu), and the comment becomes a checked contract.

I'm not adding a per-call annotation, because the lock is taken inside the function body. The set is static in the function, so the guard has to be attached to its declaration. On the other side, start_run gains REQUIRES(g_run_mu), and the analysis cannot name the sentinel file, so the comment there should say so. Runtime behaviour stays the same. The test that matters is that an annotated build passes cleanly, and that reading paths without the lock would be flagged.